The detailed register printout can lose characters from amounts. When an amount is wider than its column, such as a currency sum, a rate, a payment, an exchange difference or a column total, the printer cuts it at the frame edge. What is left on paper is a wrong number with nothing to show it was cut. The closing sentence under the totals can be truncated the same way. The bold column headings can also run into each other when the print font is larger than their line spacing allows. Amounts and totals must always print in full, made smaller if needed, and the headings must stay legible.

Right now every cell in the detailed register goes through the local `pisz` helper, which calls `Drukarka::Pisz`, or through `Pisz` directly for the totals row and the final sentence. Until now `Pisz` cut a text at whole characters at the right edge of the smallest frame it starts in. `Pisz` is being reworked to keep every character by shrinking the face, but only down to the legible floor, and it still cuts past that. That trade is fine for names and dates. It is not fine for money. An amount missing its last digits is worse than one printed small, because the reader cannot see that anything is missing.

So amounts need their own path that never cuts. `Drukarka` is getting `PiszCaly` for this: as Pisz, only made smaller to fit. I'll add a small `piszKwote` helper next to `pisz`. It skips empty text the same way `pisz` guards its call, and it calls `PiszCaly`. I'll use it for the invoice's own amount, rate and PLN amount at x 101. In `wplata` I'll use it for the currency payment, daily rate, PLN payment and the minus and plus differences at x 161, 191 and 221. The payment date at 131 and the name and date cells stay on `pisz`, because cutting them is tolerable and they should keep the floor as a limit. I could also make all of `pisz` uncut, but that would let a long contractor name shrink to nothing. The split by meaning is the better choice, and the other printouts are treated the same way: the cash slip totals and the statement's numeric columns move to `PiszCaly` as well.

The totals row writes the summed payments and differences through `kwota(...)`, and then `zdanieKoncowe` at y + 15. These become direct `PiszCaly` calls. The sentence carries the resulting difference in words and figures, so it counts as an amount too. The running sums are still read from the raw cell values through `numbers::readNumber`, so changing how cells are drawn does not touch the arithmetic.

The headings are a separate problem. After the title, the code resets the print font with `UstawCzcionke` and writes the `naglowki` entries in bold. Their lines stand 4 units apart. If the configured print size has a character height above 4 units, consecutive heading lines overlap. `UstawCzcionkeWiersza(name, points, 4)` sets the same face but caps the character height at the pitch. That keeps the user's choice when it fits and shrinks it only when it must. I'll leave a comment saying why 4.

Edge cases: an empty cell should still draw nothing, which is why `piszKwote` keeps the emptiness check. `pierwsze25` still limits the invoice's amount fields to 25 characters, which no realistic amount reaches, so that stays. With a very narrow column, `PiszCaly` may go below the legible floor; for an amount, tiny is still better than cut. I'll also check that the rows written after the headings reset the font themselves. Otherwise the capped heading font would carry into the data rows, and I need to know whether that is intended.

For tests, the shared printing test already pins down that `Pisz` shrinks rather than cuts within the floor, and the pitch heights `UstawCzcionkeWiersza` gives. For this printout I'd want a register row whose PLN amount is wider than the 30-unit column: the recorded text must equal the full amount and end within the frame. A totals case with a large sum should do the same. A case with a large print size should check that the heading text is recorded at a font height no greater than 4 units in pixels.